The main form tests that start a backup under another account do not work reliably. The launch helper and the backup program are run from the build tree. A test account may not be able to reach that tree, and root should not trust programs there. The settings folder is also opened to everyone for writing, which root is now expected to refuse. The test also assumes a password prompt on every run, even when the job runs under the starter's own account, where none should appear. These runs should work from any build location and check for the right prompting.

Today `initTestCase` only points the D-Bus addresses at a nonexistent socket. `init` sets `env.AkPath` straight to `Arkivo`, which probably lives somewhere in the build tree. The launch helper is taken from wherever the build put it. In the run-as-another-account case the test makes `FDir` mode 0777 so the test user can read the settings. After pressing Start it expects the password question to have run before it waits for the error message. That fits only the branch where a `TTestUser` was created.

There are two causes. First, a test account has to execute the helper and the backup program. Their path goes through the developer's home or build directory, which that account may not be able to traverse, and which root should not treat as trusted anyway. Second, root now refuses settings in a folder that others can write, so 0777 breaks the run it was meant to enable. Loosening those checks for tests would defeat their purpose. Instead I give the fixture its own `QTemporaryDir` member, `FPrograms`, and chmod it to 0755, since a temporary dir starts private. Into it I copy the helper from `AK_LAUNCH_HELPER_PATH` under `libexec`, and `Arkivo` under `bin`. A small copy routine returns the new path, or an empty string on failure; I still need to check whether one exists or write it, and it should keep the executable bits. `SetLaunchHelperPath` then redirects the starter, and `FArkivo` replaces `Arkivo` in `init`. Both copies are asserted non-empty, so a failed copy stops the suite early instead of producing confusing later failures.

For the settings folder, 0755 still lets the account read `FDir` while no one else can write it. The prompt assertion changes too: the starter's own account is never asked for a password. So after the error arrives I compare `ask.Ran()` with `bool(user)`. I check it after `error.Wait()` so the run has fully finished before the prompt is inspected.

Edge cases: the copies have to happen once per suite, before any `init`, because `init` reads `FArkivo`. If `AK_LAUNCH_HELPER_PATH` is missing from the build, the suite should fail right away. The test still requires the error text to start with "Error reported by Arkivo: ". That pins down that the copied program really ran under the expected account, with or without a prompt.